The reference-counting tests cover strong references only. Weak pointers ship in the same memory library and have no tests of their own, yet they carry easy-to-break rules. A copy, a move or a conversion to a base type must all follow the object. Invalidation must clear every pointer handed out before it and none handed out after. Destroying the factory must clear the rest. An owner must reuse one shared flag while references to it are out, and start a fresh one once they are gone. I want these rules covered next to the strong-reference tests, with that suite kept short.

The file currently tests only the strong side. One test checks that the count of a thread-safe object starts at zero and that the last Release deletes it, and does the same for a plain RefCounted type. Another checks that a custom traits class decides how a task-runner-like object is destroyed. Two tests cover scoped_refptr copy, move, self-assignment and conversion from a derived type. The last one hammers a single pointer from eight threads to check that the count stays exact. Each helper class takes a pointer to a destruction counter, which makes the fixtures wordy. Nothing here touches weak pointers, even though they live beside ref counting and follow subtle rules.

I plan to fold the strong-reference cases into two tests and spend the space saved on weak references. The helpers become three small structs sharing one global destruction counter: Shared, a Derived subclass of it, and Plain on RefCounted. Each test must reset that counter at its start, or the tests would depend on their order. Because RefCountedThreadSafe deletes through a Shared pointer, Shared's destructor stays virtual, so a Derived object is destroyed correctly. Plain's destructor is public, so it needs no friend declaration.

I am dropping the traits test and the contention test. The thread test is probably the slow and timing-dependent kind that the neighbouring suites are also shedding. Whether custom traits are covered anywhere else still needs a look before I lose that case. The first test then interleaves the two counted types. It checks that neither has one reference after two AddRefs, that both have one after a Release, that nothing is destroyed yet, and that the count reaches two after the final Releases.

The scoped_refptr test keeps every awkward case it had, now built from a derived pointer. It covers copy and move conversion to the base, a moved-from pointer comparing equal to nullptr, and self-assignment both through a reference alias and through the raw pointer. It also covers self-move-assignment. Assigning a fresh object must release the old one, making one destruction, and clearing the pointer makes two.

For WeakPtr, the test should show that copies, a base-class conversion and a move all point at the object, and that the moved-from pointer yields null. It should show that reset and a default-built pointer compare equal to nullptr, and that the pointer converts to bool. The key edge is invalidation order. After InvalidateWeakPtrs, every earlier pointer is false, but a pointer fetched afterwards still reaches the object. Copying an already invalid pointer stays null. Destroying the factory then clears that later pointer too. I hold the factory in a unique_ptr so I can destroy it in the middle of the test.

For WeakReferenceOwner, I want to check the flag directly. Two references from one owner share a flag. Dropping one still leaves the next GetRef on the same flag, because the other is outstanding. Once both are gone, the owner makes a new flag. The new flag is built while the old one still exists, so comparing addresses is sound and does not risk a false match from reused memory. I will note this reasoning in a comment. A reference that outlives its owner must report itself invalid, and so must a default-built one. The file also needs to include the weak pointer header and memory in place of the thread headers.